The `specs` command keeps all of its real work inside the command-line front end. That includes loading every specification from the validation database or the built-in tables, finding one by name, and laying out its criteria, its expected values and its High/Low variants. No other front end can reuse any of it, and it drifts from the controls, users and sign commands, whose logic is moving into the shared commands layer. The wanted outcome is that listing and showing specifications works exactly as today, with the same output, the same name checks and the same errors, while the logic sits where other callers can use it.

Today the app-level file defines a local `Variants` struct holding `low` and `high` owned `CValidationSpecSet`s. `LoadSpecifications` builds a `std::map<CString, Variants>` from one of two sources. With `--builtin` it walks `GetBuiltInSpecNames` and calls `BuildBuiltInSpec`. Otherwise it reads the store through `ReadValidationDatabase(MakeSession(options.db))` and `GetListOfSpecData`, then takes ownership of the raw pointer pairs. Next to it are `CriteriaOf`, the `Strings` getter helper and `Criterion`, which turn a set into per-procedure rows for optics, reporter, classify and fluidics. `ExpectedAsStored` drops a trailing -1.0 when there are seven expected values. `VariantsOf` orders High before Low and skips sets without optics data. `RunShow` does its own `find` and throws a `UsageError` for an unknown name, and the command's callback calls `CheckName` on the name before dispatching.

None of that belongs to command-line parsing. It is the domain logic of "list specifications" and "show one specification". The controls, sign and users commands are being reshaped so that the app file only parses options, builds a `Session` and prints, while the commands layer validates, reads and raises errors. Specs should follow the same pattern so a second host can call the same entry points.

I'll move the loading, lookup, criteria, expected-value trimming and variant ordering into `commands/Specs.h` under `kxv::commands`. It will expose a list call taking a session and the builtin flag, and a show call taking a session plus a name/builtin request. The show call takes over the name check and the "no specification named" error that `RunShow` and the callback do now. The app file keeps `TargetText`, JSON and text formatting, and `ShowSheet`. It pulls in `CriteriaOf`, `Criterion`, `ExpectedAsStored`, `SpecificationVariants` and `VariantsOf` with using-declarations so the printing code barely changes. `ShowSheet` takes the shared variants type, and the `<map>`, `ValidationDatabase.h` and `BuiltInSpecs.h` includes go away.

I considered keeping the map-returning loader private to the app and exporting only the formatters. But then "find by name or fail" stays in the front end, and every other caller would rewrite it, including its error text. Putting lookup and validation behind the show call is what lets another front end reuse it.

Edge cases need care. With `--builtin` the old code never built a session, but now `MakeSession(options.db)` runs for both paths. I need to look at whether `MakeSession` touches the filesystem or rejects a missing db path; if it does, the builtin listing must not start failing. The name check used to run before `show->parsed()`, so it applied even on the list path, where the name is presumably empty. Moving it into the show call narrows it to show, which I think is right, but I should confirm that list never depended on it. Ownership must hold too. The show call returns the variants by value, so `found` has to own its sets and outlive the Qt sheet in `ShowSheet`.

Tests should pin the following:
- `specs` listing from the store and with `--builtin` gives the same names and JSON as before.
- `show` with an unknown name still fails as a usage error with the "no specification named" message.
- A name that `CheckName` rejects is still refused on show.
- Variants come out High first, and a set without optics data is skipped.
- A built-in reporter part with seven expected values ending in -1.0 is reported with six.
- The criteria rows per procedure keep their order and labels.